The fault rule form's constructor is one long block that builds every field, arranges the captioned rows, wires the combo boxes and fills the kind list, all in sequence. It is hard to read and hard to change safely. The constructor should be split into clearly named stages, and the form must look and behave exactly as it does now.

Today the FaultRuleForm constructor does everything in order. It creates m_where and fills it with the Tcp, Discovery and Notification places, creates the kind combo and the delay, probability, after and for spin boxes (m_for shows "always" at zero), and lays them out with a delays row and captioned rows through the local row helper. Only then does it connect m_where's currentIndexChanged to fillKinds and m_what's to kindChosen, and call fillKinds. Other construction code in the project is being broken into named stages at the same time, and this constructor should match.

I plan to move widget creation into createFields and the layout work into layOutFields. Both are private and declared in the header, and layOutFields gets a comment saying it puts each field under its caption and records each member's fields and captions. The constructor keeps the connects and the first fillKinds call, so they still run after every widget exists and is laid out. The order matters: fillKinds probably relies on the member map that row builds, so the initial kind selection still has to come after layout. I'm keeping createFields and layOutFields as separate steps instead of merging them, so layout can later be read on its own. Existing form tests that look up widgets by object name, such as whereCombo, afterSpin and forSpin, should pass unchanged. A test could also confirm that changing the place still refills the kinds and that member visibility is the same as before.